The threaded pad tests cannot yet reproduce devices that stop answering. In the fake HID world, reads always return on the report pace. A cancelled operation ends at once. The library's multi-second time-outs pass in real time. The tests also cannot see when handles to a path were opened or closed, or how many writes were still waiting when a new one started. Without these, the tests cannot check that the engine stop and the give-back of a record stay bounded. They also cannot check that no new write starts on a record being given back.

Today a LiveDevice scripts listing, plugging, write outcomes and a Bluetooth flag. It records the bytes written and the world's write count at each write. The fake's readFile checks that the device is plugged, sleeps REPORT_PACE_MS and answers, so a reader never hangs. A cancel finishes an operation as ABORTED straight away. Waits for events or threads use the real clock, so a test of a 5 s time-out costs 5 s and more.

I want to give the device a `silent` flag, which makes reads stay pending until they are cancelled or time out. A new `cancelSettleMs` makes a cancelled operation end only that long afterwards. The fake will keep those operations in a settling list and end them once their time is due. To make the checks observable, each device gets `openedAt` and `closedAt` time points from the fake's steady clock. It also gets `pendingAtWrite`, the number of writes to that device still pending across all handles when each write arrives. That last one lets a test prove that nothing new started on a record being given back. Tests need setters for both new knobs and a `device()` snapshot taken under the lock, so they do not read the vectors while the fake's threads push to them.

I will scale time with an atomic `timeScale`. `scaled(ms)` divides the time-outs the library hands to the fake, but only waits on operations or threads. Sleeps and the clock stay real, so pacing and the recorded time points keep their meaning. The time alias `LiveClock` moves into the header so the tests and the fake share the same clock type. Tests should check that the give-back and the engine stop finish within the scaled bounds, for example PAD_THREAD_STOP_WAIT_MS.